The end-to-end test for a self-hosted sharing service named in the settings file below a path can pass without checking anything. The service log may be wiped after the service starts, or may be empty. Then the "no request outside the base path" loop checks nothing. The test should prove that requests were actually logged and checked.

Right now the test calls startService("/self/hosted") and only then removes home() + "/service.log". If the service writes anything to that file at startup, or keeps the file open, that removal can throw away entries or leave the log in an odd state. At the end, the loop over serviceLog() only checks that no line has "outsideBase" set. If serviceLog() returns nothing, the loop runs zero times and the test still passes. So the property it claims to check, that every request stays under the base path, is never actually enforced.

I'll move the removal of service.log ahead of startService, so the service begins with a clean log that belongs only to this run. I'll also assert that serviceLog() is not empty before the loop. That way a broken logger, or a service that received no requests, fails the test instead of passing silently. The browser.log removal stays where it is, since the browser only runs later. It is probably worth a look at whether other tests in this file clear the log in the same wrong order.